The simulator's permutation-test options keep their own copy of the trait-based settings: fuzzy, correlation measure and community resemblance as raw ints, plus overfit factor and Beals inclusion. The functional analysis and the ranking already hold the same settings as typed fields. Copying them field by field from the session invites drift between the analyses. The simulator test options should use the same typed, shared trait-based settings as the other analyses. They should keep their current defaults: Beals inclusion off and an overfit factor of 5.

Today SimulatorTestOptions declares fuzzy, corrMeasure, reseOpt and restrictPermutation as plain ints, with bealsIncludeTarget and overfitFactor as separate members. CopyTestOptions fills each one from a session global: fuzzy, opt_ro, rese_opt, optRestrictPermutNullModel, BealsIncludeOpt and overfitFactorPCARegr. FunctionalSettings and RankingSettings are moving onto a common TraitOptions base, filled once by SessionTraitOptions. I'll make SimulatorTestOptions derive from TraitOptions too, so the test reads typed fields: fuzzy as FuzzyMode, correlation, and communityResemblance. CopyTestOptions then assigns the base slice from SessionTraitOptions() instead of copying field by field. That rules out keeping the ints and casting at each use, which would keep two vocabularies for the same settings.

The base brings more than the test needs, such as approach, pooling and sqrtRaoTraits. I'll note in the comment which fields the test actually reads. The old defaults were false for Beals inclusion and 5 for the overfit factor, while FunctionalSettings used true and 2. The base's own defaults probably match FunctionalSettings, so a constructor resets these two for the simulator. The permutation restriction becomes a PermutationRestriction enum, defaulting to kNone, cast from optRestrictPermutNullModel. The nesting comment should refer to kWithinNesting. The test code that reads corrMeasure, reseOpt, fuzzy and restrictPermutation still has to switch to the new names and enum comparisons. I haven't checked that code yet. A test should pin the defaults: a default-built SimulatorTestOptions has bealsIncludeTarget false, overfitFactor 5 and restriction kNone. It should also check that CopyTestOptions carries the session values into the typed fields.